When a recording plays, nothing in the record table shows which row it is. If the user moves to another page, or looks away and comes back, they have to guess which call is sounding. The row of the recording that is playing or paused should stand out at a glance, in bold with a small mark in its number column, on whatever page it appears. When playback stops, no row should be marked. This matters most when the user is stepping through many calls in a playlist.

The table model builds each cell from its RecordRow. It centres the text and paints it black, but it has no idea what the player is doing. Only the main window knows the current media. So the model has to hold a playing path, set from outside, and compare it with each row's filePath inside data(). A path fits better than a row index. The same recording can show up on whichever page SetRows loads, so matching by path marks it on any page without extra bookkeeping. An empty path means no row is marked, and I guard against it so a row with an empty filePath never lights up.

For Qt::FontRole I return a bold font for every cell of the matching row. For Qt::DecorationRole I return the mark, but only in the number column, which is column 1. The mark is an icon handed in from outside, so the model does not load resources itself. When the path changes I emit dataChanged across all columns, first for the rows of the old path and then for the rows of the new one. The view then redraws only those rows, not the whole table. If the path has not changed I return early.

The window has to call this from both stateChanged and currentMediaChanged. It passes an empty path when playback is stopped, and the local file of the current media otherwise, so a paused recording stays marked. A test should load several pages, set /r/b.wav as the playing path, and check that only its row gets both the decoration in column 1 and a bold font in another column.